The list dialog's user texts are fixed Japanese literals. When the player runs in another language, they stay in Japanese. These texts are the "cannot remove the open file" error and the bad-title warning. The dialog's error messages should go through Qt translation so they can be localized like the rest of the interface.

In the header, the list_text constants kCannotRemovePlaying and kBadTitle are plain const char* Japanese strings. Lupdate never sees them, so no catalogue entry exists and they are always shown verbatim. Meanwhile the dialog source is being moved to tr() for its title, label, buttons and rename prompt. These two are passed to ShowError as std::string, and ShowError will first try tr(text.c_str()). It falls back to the file layer's Localized table only when tr returns the text unchanged. So the constants need to be registered under the exact context "sonfara::dialogs::ListDialog", which is the one tr() uses for this class.

I wrap them in QT_TRANSLATE_NOOP. They stay constexpr const char*, so existing callers and comparisons keep compiling, and lupdate can extract them. The bad-title text embeds \r, backslash and a quote, so the escaping has to stay byte-identical, or the catalogue lookup misses. A test should set a translator and check that ShowError(kBadTitle) shows the translated text. It should also check that an unknown file-layer text still goes through Localized.